Each piece of code that handles keys of one primitive kind (int64, float64, string) spells out the rules for that kind again. Bulk ordering of input pairs maps each kind to a radix value and breaks ties itself. The set-merge walk switches on the kind to compare. Node search has one probe type per kind. These copies can drift apart. For example, the set merge compares floats through a helper, while bulk ordering compares them through their bit patterns. Adding a kind would mean editing every site. I want a single description of each kind's order that every site uses.

Today the bulk ordering of pairs decides everything by the key kind. order_value<K> maps a primitive to an unsigned number in key order. For int64 it flips the sign bit. For float64 it first adds 0.0 so that -0.0 folds into 0.0, then flips the bits so they sort. For strings it takes the raw prefix word. order_tie<K> breaks ties: it calls btree_str_cmp for strings and returns 0 otherwise. prim_order compares the two order values and only then falls to the tie. When the input is not already ascending, order_by_prims fills records with order values, radix-sorts them, runs sort_prefix_ties for strings, permutes the pairs and folds equal neighbours. btree_order_pairs switches over Int64, Float64 and Str and sends everything else to order_by_objects.

The trouble is that the same knowledge also lives in the set merge's PrimSide::compare, which has its own if-chain and uses btree_f64_cmp for floats, and in the search probes. A record per kind can carry all of it: compare, less, not_greater, order (the radix value), tie, and a flag whole that says whether the primitive alone settles the order. A helper btree_with_kind_record can then dispatch a kind to a generic lambda that receives the record, or to a fallback for None and Object. I take that route rather than keeping a BTreeKeyKind template parameter and adding more if-constexpr branches. The kind parameter would still leave every call site to know which kinds have ties and how floats map to bits.

Here, prim_order<R> asks R::less(a, b) first, then R::less(b, a), then btree_kind_tie<R> on the keys. In the common case of ascending neighbours one comparison decides, and the scan for already sorted input mostly pays that. The radix records take R::order. sort_prefix_ties becomes a template and runs when !R::whole, comparing with R::tie. That way any kind with a prefix-style primitive gets its runs of equal prefixes sorted without naming strings. fold_equal keeps using prim_order<R>, so equal keys still fold the same way. btree_order_pairs collapses to a single btree_with_kind_record call with order_by_objects as the fallback.

The edge cases need care. The radix order and less must agree exactly: -0.0 and 0.0 must get equal order values and test as not less in both directions, or the sort and the fold disagree and leave duplicates. NaN keys probably never reach a tree, but the float record should still order them the way the old comparator did. For a whole kind the tie must stay 0, otherwise distinct Python objects with equal primitives stop folding. Within a prefix run, equal strings must keep input order, which the index fallback in the sort lambda preserves.

Elsewhere, the merge's PrimSide becomes a template over R and compares with R::compare, then the tie. Search gets a BTreeWholeProbe<R> with BTreeI64Probe kept as an alias. check_tree must accept exactly the kinds that have records, plus None and Object. An introspection entry, kind_order, exposes a record's compare, less, not_greater, order and tie so tests can reach them.

Tests should check through kind_order that compare, less and not_greater agree with the three-way comparison of the order values for each kind. The float samples should include -0.0 against 0.0, infinities, subnormals, large and small integers near the sign boundary, and strings that share a prefix but differ later or in length. Bulk builds from shuffled input with duplicates should match sorted, deduplicated results, with the last value winning as before. Set merges of two trees of the same kind should agree with the object path.